The import benchmark creates a randomly named folder in the temp directory for its generated device lists and never deletes it. Every run leaves more CSV files behind. The folder should be removed when the benchmark exits, handled the same way as in the other benchmarks.

Right now `listOf` keeps a function-local static path of the form `ordalis-bench-import-` plus a `std::random_device` number. It creates that folder and writes `devices-<rows>.csv` into it. If the file already exists it returns it, so every call with the same row count shares one file. Nothing ever removes the folder. The conversion, progress and csvgenerate benches each carry their own copy of this temp-folder code. I'm moving that into a shared `bench::ScratchFolder` in `bulkrun.h`, along with `templateText`, `macOf` and the floor writer.

Here I only swap the static path for a static `ScratchFolder("import")` and build the path from `scratch.folder`. It stays function-local and static, so it is still created on first use and the per-row-count reuse is unchanged. The folder is removed when static objects are destroyed at normal exit. The measured children leave through `_exit`, so their destructors don't run and the parent's files stay in place. I still need to check that `ScratchFolder` creates the directory in its constructor. A test should check that no import scratch folder remains after a full run, and that a second request for the same row count returns the existing file.